The resource compiler handles string tables, icons and bitmaps, but it cannot handle dialogs. Scripts that define DIALOG or DIALOGEX resources cannot be built. It should turn them into dialog resources (type 5) whose bytes match what the Windows build produces. A second definition of the same dialog name in the same language should be reported as an error at its source location.

The header of ResourceSet declares resource type constants for bitmap, icon, string and group icon, plus add methods for each kind. Duplicates are tracked per (language, name) in maps such as IconGroups and Bitmaps, and finished resources are collected in Others. Dialogs have no type constant, no entry point and no duplicate tracking. I am following the bitmap pattern: a ResourceTypeDialog of 5, an addDialog that takes already-serialized template bytes, and a Dialogs map from (language, name) to SourceLocation. A repeat then raises RcError that names where the dialog was first defined. Byte layout stays out of ResourceSet. The parser builds the template and serializes it, presumably through a DialogTemplate, so this class only stores blobs and sorts them.

The parser also needs DIALOG and DIALOGEX handling and the style names. Tests should compare our dialog bytes, names and languages with windres output when that tool is installed, and should check that a duplicate dialog in the same language is rejected.